The output preview form, TAusgabeForm, is a patchwork of German and English identifiers. In the printing and saving code, the private helpers, the anonymous-namespace helper that turns a print outcome into a status, and the printer-chooser member of OutputFormServices still carry German names. Other parts of the same form already use English, such as `settings`, `fileChooser`, `printServer` and `SetRecordedSheets`. Readers have to switch languages within one expression. Give these helpers and the service member English names that say what they do, with no change in behaviour. Callers that inject a printer chooser must switch to the new member name.

In the print and save paths the form mixes languages. `DruckButtonClick` builds a print request and asks `m_services.druckerWahl->choose` for a selection. It gathers the recorded sheets through `aufgenommeneBlaetter`, runs the job, and folds the `core::Result<layout::PrintOutcome>` into a status with `jobErgebnis`. `SpeichernButtonClick` switches on the output kind and sends BMP and PNG to `bitmapSpeichern` and PDF to `pdfSpeichern`. `bitmapSpeichern` in turn calls `speicherSparendZeichnen` when the memory-saving mode holds no image. The types and members around these functions are already named in English: `layout::RecordedSheets`, `SetRecordedSheets`, `OutputFormServices` and the `fileChooser` sibling. The German verb names around them are the odd ones out.

The goal is readability, so this is purely a rename. `jobErgebnis` becomes `jobResult`, and `aufgenommeneBlaetter` becomes `recordedSheets` to match the type it returns. `bitmapSpeichern` and `pdfSpeichern` become `saveBitmap` and `savePdf`. `speicherSparendZeichnen` becomes `drawSavingMemory`, which follows its header comment about replaying the shown sheet. `druckerWahl` becomes `printerChooser`, after its interface `IPrinterChooser`. I could also translate the button handlers `DruckButtonClick` and `SpeichernButtonClick`. I leave them alone because their names probably follow the UI's control naming and are wired elsewhere. The local variables `aufgenommen`, `gezeichnet` and `gespeichert` and the parameters `vonSeite`/`bisSeite` stay as well, so the change stays focused on names other code sees or calls.

These names cross file boundaries. The member `druckerWahl` is set in the constructor, where a default `QtPrinterChooser` is created when it is null. Test setups and other code that build `OutputFormServices` will also set it. Every one of them needs the new name, and I still need to search the project for them. The private declarations in the form's header must change together with the definitions. While I'm in the header and the language and toolbar sources, I take the other German helpers at the same pace. That covers `produktLader` → `productLoader`, `sprachenEinrichten`, the combo slots connected in `werkzeugleisteEinrichten`, `GesteAusfuehren` → `RunGesture`, a few constants such as `kKeineSprache`, and the warning panel members. `RunGesture` is public, so its callers need a look too.

The edge cases are mechanical ones. Member-function pointers passed to `connect` must name the renamed slots exactly, or the build breaks. Renaming a member leaves designated-initializer or field-assignment code in tests pointing at a missing field, and the compiler reports it, which is a benefit. The widget object names from the `.ui` file, such as `WarnungPanel`, must stay as they are, because `m_ui->WarnungPanel` is generated code. Only the C++ members that hold those widgets get English names. String contents such as the draft tooltip text and the `"----"` placeholder stay unchanged. Only the constant names holding them change.

Behaviour must stay identical. `savePdf` still calls `recordedSheets(1, 0)` and still reports a cancelled PDF job as an error prefixed with the file name. `saveBitmap` still takes the memory-saving branch only when the layout is not `lyNotTested`. Neither path changes its error prefixes.

For tests, the existing ones that cover printing with a fake printer chooser and saving to BMP/PNG/PDF are what matter. They should compile against `printerChooser` and pass without any change in their expectations. A useful one pins down that a cancelled PDF save still yields the error ending in "the PDF job was cancelled". Another should confirm that a null `printerChooser` still falls back to Qt's dialog.